The pigeon-list code is formatted inconsistently. Some lines run well past the line width the rest of the code keeps to, namespace and class braces sit in two different styles, and includes are out of alphabetical order. This header's two declarations overflow the width. Reformat it to the project's style, with no change in behaviour, so diffs stay small and the code stays readable.

In this header, the declarations of ListFaults and UpdateDatabase each run longer than the width the neighbouring lines keep to. ListFaults is a single line ending with its SaveRule default. UpdateDatabase crams the rule, loadedState and changedElsewhere parameters onto two wide lines. The sibling sources are probably being reformatted in the same pass. Their overlong calls get wrapped, the brace after namespace and after a class name moves to its own line, and includes are sorted. So I treat this as applying one formatter style everywhere, not as hand edits to a single file.

For ListFaults I wrap the rule parameter onto a second line aligned under the first. For UpdateDatabase I wrap so that the rule and loadedState share a line and changedElsewhere goes last. The signatures must stay identical. That means the same parameter order and types, and the same defaults: SaveRule::LinkedOnly, an empty QByteArray, and nullptr. Otherwise every caller is affected. The comments above each declaration already fit and stay as they are. No new test is needed. Building, and running the existing tests unchanged, is enough to confirm that only whitespace moved.